The port reconnector tests still use the old serial link class name and the old event-wait header. The link class has been renamed, and the test-side waiting helpers now live in shared test support. These tests need to follow both moves so they build against the current link session class.

This test file includes platform/EventWait.h. Its replug test spies on SerialLink::portReopened through the link held by the Replug harness. The class behind r.h.link is now LinkSession, and the waiting helpers are moving into test support under support/Waiting.h. That leaves the old include and the member-pointer signal reference both stale. I'm following the same rename that the end-to-end and bench files get: swap the include and point the QSignalSpy at LinkSession::portReopened. I'm not keeping a compatibility alias for SerialLink, because a single name is clearer across the suite.

Nothing else in the test logic should need to change. The spy counts reopen emissions the same way, and the pull-out and repeated lookNow steps stay as they are. I still need to check that support/LinkHarness.h now builds its link as a LinkSession, and whether this file uses anything from the old wait header that support/Waiting.h lacks. The test should still show that a returning device is reopened exactly once with its old parameters, including when the first open fails.